Saves are decoded and parsed with a fixed allowance: the parser's piece-by-piece entry point always lets a text grow up to the largest set allowed. The daemon therefore cannot hold each save to its share of a common memory budget, and it cannot tell when a text runs past the size its gzip trailer announced. Saves in several projects should share one memory budget. Each save should hold no more than its share, and a save whose text outgrows its share should start over with a larger one instead of failing.

Today `parse_pieces` calls `gzip::decompress_pieces` with a limit of `kMaxXmlBytes + 1` and passes the result to a private `parse_decoded`. That function takes a `read_failed` callback. For pieces the callback is the identity. For `parse(file)` it adds "Failed to read {path}" context. The caller has no way to pick the decoding limit. It also cannot look at the decoded text before it is parsed, so it cannot notice that a text hit a small limit, keep the buffer and decode again with a bigger share.

I could add a limit parameter to `parse_pieces`, but that is not enough. The save pipeline also needs the decoded bytes before parsing so it can compare the size with its limit and set the save aside as outgrown. So the better split is this: the caller decodes, and the parser only models what a decoder gave. I make `parse_decoded` public, taking a `gzip::FileResult` and the `ReadBuffers`, and I remove `parse_pieces`. The callback goes too. A read-stage failure comes back unchanged. Other failures still get `kDecompressFailed` context. `parse(file)` checks for a read-stage `FileFailure` itself and adds the "Failed to read" context before passing everything else on, so its errors stay as they are.

The header comment has to say the new contract. The decoder is expected to have been run with a limit of `kMaxXmlBytes + 1`, and the text ends up in `buffers`. Callers of `parse_pieces`, probably only the save pipeline, have to decode for themselves. That pipeline must treat a text that reached a limit still at or below `kMaxXmlBytes` as outgrown rather than as too large. Tests should check that saves in two projects wait for each other's share while status still answers, and that sets with a long value or a lying trailer stay within their share and are still committed.